When the program writes a large file and syncs it to disk, the window stops repainting for a noticeable part of a second and looks frozen. It should keep repainting during that work, as it already does while waiting for an external program. Waits without a window should behave as before.

Today runAndWait waits for a child process in slices of kWaitSliceMs. Between slices it calls the waiting function that a live WaitingWhileRunning installed, so the window can repaint. File operations such as those going through withRetry run directly on the calling thread and block it. A large write plus its disk sync therefore freezes the window. No child process is involved, so there is nothing for runAndWait to wait on. I'll add runBeside. If waitingFunction() is empty, it just calls work inline, so callers with no window see no change. Otherwise it runs work via std::async, waits on the future in slices and calls between() after each one, then calls get() so that an exception from work is rethrown in the caller.

Work must not touch widgets or the program's database connections, because it runs on another thread. withRetry's operations need a look with that in mind. I'm also lowering kWaitSliceMs to 50 so that several repaints fit within a fifth of a second. The test should pin down four things. The waiting function is called at least twice during work that sleeps four slices, and always on the caller's thread. The work runs on a different thread. A thrown std::runtime_error reaches the caller. Once the waiting object is gone, work runs on the caller's own thread.